The report sections and CLI commands each pick fields out of the stored session record as raw JSON, each with its own path strings and is_bool/is_string checks. That spreads the record's shape across many files and invites drift. The cache section should read the record through the typed session record that the rest of the analysis now uses, with behaviour unchanged.

Right now `cache_section` takes the session record as a `json::value`. It walks "policy.cache.sccache_active" and checks the result is a bool that is true. Then it walks "policy.incremental" and copies that object, or starts from an empty one, before adding the observed counts. The analysis already holds a `store::SessionRecord`. The codegen section, the runs listing and build-output are moving to that type too. This function is one of the callers that still wants the raw JSON. I'll change its parameter to `const store::SessionRecord&`.

The policy stays free-form JSON on the record, so I still look inside it with paths. The paths are now relative to `session_record.policy`: "cache.sccache_active" through `json_path`, and "incremental" through `json_member`. `util::is_true` replaces the hand-written bool check. That should give the same answer when the field is missing or has the wrong type, though it's worth checking that `is_true` rejects non-bools. This needs the json_fields header. The call site in the report has to pass `a.record`, which is already typed. A test should cover three cases: sccache active, sccache absent, and policy.incremental missing or not an object. In each case the section must come out the same as before.